The market lines import takes any records file in the public layout, but that layout often carries a season column covering many seasons. Weeks repeat from season to season, so a file holding several seasons, or only another one, gets matched against the loaded season's games and gives wrong lines with no warning. Such a file should be refused, with a message naming the row and the season it belongs to. The games grid of the accuracy window also has problems. It never says which team played at home, and nothing explains which way the Forecast and Line margins run. The home team should be marked "(home)" where the imported lines say which team it is. Those column headers should explain their sign in a tooltip.

Today `parseMarketLines` takes the text, the team map and the number of regular weeks. It reads `week`, `away_team`, `home_team` and `spread_line`. It fails a bad row by naming the line number and the offending value, but it ignores any `season` column. `findMarketLine` then matches only on week and the two teams. A public file holding the 2024 and 2025 records would therefore give two records for week 1 Dolphins at Bills, and the one found might belong to the wrong year. The parser needs to know which season is loaded. So I am giving it a `seasonLabel` argument, which the CLI's `accuracy` command fills from `app.league.seasonLabel`. The GUI's import path probably calls the parser too, and it still needs a look so it passes the same label.

I could quietly keep only the rows of the matching season. I prefer to fail instead, in the same style as the other bad values: "line 3: the records are of the 2024 season, not of the loaded season 2025-26". Filtering would turn a wrong file into a nearly empty one without telling anyone. A failure tells the user to pick or trim the file. The check compares the column's year with the label's first year, so 2025 passes for "2025-26". A file with no `season` column is still accepted, because the existing cases have none. A mixed file fails at its first foreign row.

In the tests, every existing `parseMarketLines` call gains "2025-26". I am adding a two-row file where row 2 is 2025 and row 3 is 2024. The test checks that it fails and that the detail contains the exact line-3 message. That pins both the row number and the wording. I am also adding an unknown home team case, `1,MIA,QQQ,3`, which must name `home_team "QQQ"`. Until now only the `nan`/`inf`, range and week cases were covered, although the header comment already promises that an unknown team fails naming the value.

For the games grid, columns 0 and 1 hold the favoured team first, not the home team. Without lines, the forecast data has no record of where a game was played. In `accuracyGamesGrid` the market line is currently looked up only after the score columns, so I am moving that lookup up to the start of the row. Each name can then carry a `" (home)"` suffix when `line->home` is that team. When no lines are loaded, or a game has no line, nothing is marked. That is honest, since only the records know the venue. The mark text goes in a header constant that the grid appends to the home team's name.

The sign of the Line column is the other half of the confusion. Line is the home line turned into Team 1's margin, so it is positive when the market favoured Team 1. I am adding a function that maps a header title to its tip, covering "Team 1"/"Team 2", "Forecast" and "Line", and returning empty for other columns. It is plain code, so it can be tested without Qt. The form wraps its grid model in a small subclass whose `headerData` answers `Qt::ToolTipRole` for horizontal headers from that function.

In `marketBesideTheForecastsWorkedByHand` the tests should pin "Bills (home)" and plain "Dolphins" in row 0, and "Jets (home)" in row 1. These show that the favoured team can be the home team, and that the away team stays unmarked. The tests should also check that the tips for "Team 2" and "Line" carry the key phrases about the home mark and the sign.